Today the registry readers take their 32/64-bit view from a process-wide setting. A program flips that setting with `SetRegistryViewFlags` before each read, so the view of one read depends on whatever call set the setting last. Tests have to set and reset the global, and any code that runs alongside can change what another read sees.

What is wanted is for each read to get its view from the machine description it is given. Two callers that want different views should then never interfere. A 32-bit program that asks for no particular view should still see the 32-bit view.

Right now `ReadRegistryValueRaw`, `ReadRegistryMultiString` and `ReadRegistryBinary` take a `win::Root&`. They resolve the view through `win::ViewFromAccess(RegistryViewFlags())`, which reads an atomic `g_viewFlags`. The same holds on the other side for `GetRegisteredOwner`, `GetBootFolder`, `GetSpecialFolder` and the IE and IIS readers, which go through `CurrentView()`. The view is ambient state. The existing test `RegistryReadsFollowTheCurrentView` shows the problem: it calls `SetRegistryViewFlags` three times in a row and leaves the global at 0 afterwards. A later test starts from whatever was left behind.

The cause is that the view is not part of what a read is about. It lives in a process-wide variable. An atomic makes each load untorn, but it does nothing to stop one caller's setting from applying to another caller's read. The fix I want is to pass a `Machine` value that carries both the `root` and a `registryView`, and have every reader take `const Machine&`. Then `ReadRegistryValueRaw` passes `machine.registryView` straight to `LookupValue`.

A smaller option the code suggests is to keep `win::Root&` and add an extra `uint32_t` flags argument. I prefer bundling the view with the root. Callers already carry a root and need a view to go with it. The install-time choice between Reg64 and Reg32 also depends on more than a flag: the `InModeView` helper picks the view from `installPlatform` and `IsWow64` of the profile. That logic belongs in one place that builds a `Machine`, not spread across call sites that translate flags. With the global gone, `SetRegistryViewFlags`, `RegistryViewFlags`, `CurrentView` and the atomic include can all be removed.

The edge cases stay as they are. A path with no backslash still returns nullopt before any lookup. A missing value or an unreadable store still leaves the "<Ignored> reading …" trace line, because that code in `ReadRegistryValueRaw` is untouched apart from where the view comes from. The trailing-NUL trimming in `ReadRegistryMultiString` is also unchanged. The important case is `win::View::Default` on a 64-bit profile. It must still land on the 32-bit view, as the old flag value 0 did. I expect `LookupValue` to handle that, but it is worth checking.

Every caller has to change. The tests in this file change, and so do the owner, boot-folder, IE, IIS and special-folder tests elsewhere, which build a `Machine` through `MachineIn()` or `MachineIn(view)`. `GetSpecialFolder64` and `GetServiceState` keep taking a root. The assertion that the 64-bit read leaves the unit's view alone no longer has anything to check, so it goes. Any production call that used to set the flags before reading probably now needs to build a `Machine` with the right view. I still need to go through those.

For the tests, the path-based reads should keep their current expectations: wrong type, a missing value, a missing key and no backslash all return nothing, and the multi-string and binary outputs stay as they are now. The test for views becomes a table. Reg64 sees "64", Reg32 sees "32", and Default sees "32" on a 64-bit profile. Each case gets a fresh `MachineIn(c.view)` and nothing global is set. A failing row prints the view number so it is easy to tell which case failed.